The dry-run bench only times one thing: reading a generated program and planning it inside the bench's own process, with the report. That is not what anyone actually waits on. An operator runs the workbench's dry run from the command line, where peak memory matters as much as time. A preview draws from the planned path. A real run streams the program through the window's worker into the controller. I want one bench that plans the same generated program all three ways side by side, so the numbers can be compared directly and regressions in any one path show up.

Today the bench writes a generated program of the requested line count to a file, finds the virtual controller, reads the file back with ProgramText::Read, and calls DryRun with a DryRunMachine. It prints the line count, total seconds, read seconds, plan seconds, then DryRunReportText. That measures the in-process dry run and nothing else. It says nothing about memory, nothing about the command-line tool, and nothing about the streaming path that a real run takes.

For the command-line case I'll launch the workbench binary with --dry-run and the file path through QProcess, and time it with a QElapsedTimer. The path to the binary comes from a compile-time KURVO_WORKBENCH_PATH. The build has to define that and make the bench depend on the workbench target, and that still needs doing. A separate process is the only honest way to get the peak memory an operator sees. Measuring inside the bench would fold in the generator's own allocations and the later runs. After the child is waited for, getrusage with RUSAGE_CHILDREN gives ru_maxrss. On Linux that is in kilobytes, so dividing by 1024 gives MiB. On other Unixes the unit may differ, so the figure is probably only trustworthy on Linux. Off Unix the helper returns -1 rather than pretending. Because RUSAGE_CHILDREN reports the largest of all children waited for so far, this run has to come first and be the only child. I'll give waitForFinished a 600000 ms limit. On a timeout or a nonzero exit code the bench prints the child's stderr and exits with 1, because a partial comparison is worse than none.

The in-process dry run stays essentially as it is now, but it moves into its own function. It also reports simulator->pathCount(), because the point of that variant is the planned path a preview draws from, and the number of recorded points is what sizes that preview. The missing-controller check folds into the same failure message as a failed read or plan. That loses the separate "no virtual controller" text, which I accept for a bench.

For the worker path, the worker bench already has what I need: setUp resets the controller, sets the time scale to 1e6 and the look-ahead coordinate system, and prepares the module state; streamed runs MyThread to completion; waitForTheEnd polls MQN_CrdStatus until motion stops; plus a cpuSeconds helper. Copying those into this bench would let the two drift apart. Instead I'll lift them into a shared WorkerRun unit: SetUpWorkerTarget, WaitForTheMotionToEnd, CpuSeconds, and a RunThroughWorker that returns both wall and CPU seconds as a WorkerRunCost. The worker bench then switches to those names and takes .cpuSeconds where it used to call streamed. The frozen-clock idle measurement still needs SetUpWorkerTarget(true), so that parameter has to survive the move. The LookAheadCrd include moves out of the worker bench with them.

The runs go in a fixed order: command line, then in-process, then worker. The worker run re-reads the file into a shared ProgramText, because RunThroughWorker takes a shared pointer the module state holds. It reports wall time, which is what "until the motion ends" means to a user, alongside CPU time.

Since this is a bench, the checks are about its behaviour. It should exit nonzero whenever the workbench child fails or times out, or the dry run fails. The peak-memory line should reflect only the child process. The worker bench should produce the same CPU figure for the streamed run as before the helpers moved.